Run settings such as the parallel unit count, write method and batch size live in process-wide state. A command-line override or a test's configuration therefore leaks into every later run. Each session run should carry its own settings, so runs and tests stay independent.

Today the command-line processor applies "parallel" through TDBImportSettings::OverrideParallelUnits, which changes global state. Tests pick a write method by writing an ini file, calling TDBImportSettings::Load, and resetting with Load(nullptr) in TearDown. Any value set that way stays in force for whatever runs next in the process. The fix is to build a settings value once and hand it down. The processor takes ConfiguredRunSettings(), applies the parallel override, and passes the result to TConvertSessionCmdHandler::RunSession. That function copies it onto the executor, and the converter and writer each get their own Settings field. I pass the settings in rather than reading a global at the point of use, because that is exactly the shared state causing the leak.

RunSession gains a required parameter, so every caller needs updating. In this test file, the many-tables wizard test running the session from the command line now passes a default TRunSettings(). The convert-wizard test and the benchmark need the same change, plus the include. The test should still show that the whole sample schema ends up the same in the window and in the command-line target.